Saving a document and exporting area files both build the entire output in memory before anything reaches disk. For area files the text is then copied again to convert line ends to CR LF, so a large zone needs about twice its size in memory. With big worlds this gets costly and can fail outright. Saving and exporting should write their output to disk progressively, in bounded pieces. The all-or-nothing replacement must stay: an interrupted or failed save leaves the old file untouched, and no temporary files are left behind.

Today `writeFileAtomically` takes the finished data as one string_view. It unlinks a fixed temporary named "." plus the file name plus ".saving" next to the target, opens it with O_EXCL, and writes everything with `writeAll`. Then it fsyncs and closes, copies the permissions of any existing target onto the temporary, renames it into place, and fsyncs the directory. Any failure unlinks the temporary. The atomicity is fine. The trouble is that every caller must have the whole output ready first: `Document::save` passes `storeWorld(*world_)`, and `writeAreaFile` passes `toCrLf(text)` on a fully built zone text.

I want to keep that exact sequence but split it across time. I'll add a writer object that opens the temporary in its constructor, accepts any number of `write` calls, and does the fsync, close, chmod, rename and directory fsync in `commit`. A single call that took a producer callback would also work. But an object holding the fd fits better: the archive can push chunks into it, and the area generator can hand it text record by record. Its destructor closes the fd and unlinks the temporary unless the commit succeeded. That covers early returns and exceptions thrown during serialization. Before, those happened before the disk was touched; now they happen with a temporary already open. `writeFileAtomically` becomes a three-line wrapper, so existing callers behave as before.

Errors should be sticky. The first failure is recorded, including a failed open. Later writes do nothing, and `commit` returns that first error. `commit` also keeps the first error when a close failure follows a failed fsync, and it unlinks the temporary itself on any failure, rename included. If the open failed, `commit` just returns the stored error. `Document::save` can check `error()` up front and skip serializing into nowhere.

For area files I need CR LF conversion per chunk. A `writeCrLf` turns every '\n' into "\r\n" in a reused buffer. Because it looks at single characters only, where the chunks split cannot change the output. I should still check whether `toCrLf` does anything beyond that, such as handling an existing '\r'. If it does, the streamed output would differ from today's.

The other pieces follow from this. `Archive` gets a storing constructor with a sink and a chunk size, plus `flush`. It checks the buffer size after dword and string writes, hands the buffer to the sink once it reaches the chunk size, and clears it while keeping its capacity. `Document::save` serializes through that sink and calls `flush` before `commit`. The generator wraps each area file in a small helper that flushes its text to the writer after each record once about 1 MiB has built up. The helper writes the rest and commits at the end, reporting failures through `stop` as before. Dropping it on an early return leaves the old file in place.

Tests should check several things. Several writes followed by `commit` must produce their concatenation. A writer destroyed without `commit` must leave the old contents and no ".saving" file. An open failure must surface from `commit`. The permissions of an existing target must survive. `writeCrLf` must give identical output whether the text arrives whole or split at arbitrary points, including right at a newline. Finally, a document saved through the sink-driven archive must be byte-identical to what `storeWorld` produces, and must load back.